The hint-legibility test in the search tests carries its own private copy of the WCAG relative-luminance and contrast-ratio arithmetic. Other legibility checks probably need the same measure, and separate copies can drift apart. The test should measure contrast through one shared WCAG calculation. It should keep checking that the hint reaches 4.5 : 1 on the field, and keep reporting the ratio when it fails.

Today TestSearch::hintIsLegible first blends the hint colour over the base using the hint's alpha, so both colours are opaque. It then calls a file-local static luminance function: the WCAG channel curve with the 0.03928 threshold, weighted 0.2126, 0.7152 and 0.0722. From the two luminances it takes the lighter and the darker and forms (lighter + 0.05) / (darker + 0.05). That arithmetic is general and has nothing to do with search, so I want to drop the local copy and call a shared contrast(hint, base) instead. I still need to check where that helper lives and make sure this test includes it.

The alpha blending stays in the test. The shared measure should only deal with opaque colours, and the blend depends on how the hint is drawn over the field. The assertion and its message keep the same shape: the ratio must be at least 4.5, and the number is printed on failure. The helper has to be symmetric, because I pass the hint first. A test for it should pin that swapping the arguments gives the same ratio, that black on white gives 21, and that a colour against itself gives 1.